Listing a folder's links by name (for example everything under "kinds/") is slow on very large collections. Each link is tested against the folder's groups one after another on a single thread, while the list view's filter already splits long lists across the thread pool. Folder listing should get the same speed-up on long lists. The result must stay exactly as it is now: links the caller passed in come first, then the hits group by group, each group's in list order, and every record appears once, even if the list holds it twice.

Today `GetURLsForCategoryNamed` builds one filter per matching group. It reads each link once through `firstGroupOf`, which stops at the first group that takes the link. With a single filter it lists the hits directly. With several filters it records each link's first group in a `firstGroup` array and uses `starts` offsets to list the hits group by group. The `list` helper skips records already in the `listed` set whenever `bySet` holds, which is when the caller passed links in or the store has repeated records. All of this runs on one thread, so a long list scales badly. Meanwhile `VmURLListModel::FilterPositions` already cuts its work into slices and hands them to `QtConcurrent::blockingMap`.

Rather than copy that slicing code a second time, I'll move it into a small shared core helper. It will give a slice count, each slice's start, and a way to run a per-slice callback on the pool. The model then uses it and drops its own `QThread`, `QtConcurrent` and `<numeric>` includes. Its separate single-slice shortcut goes too, so I still need to check that the helper does the right thing with one slice and with an empty list.

In the manager, each slice keeps a vector of `VmURLList`, one per group. Only the first matching group's list receives a link. The merge walks groups in order and, within a group, walks slices in order. Concatenating the slices reproduces list order inside each group, so the output matches the old counting pass without the `firstGroup` array.

Deduplication stays sequential, in the merge, because "first seen" depends on the final order. A record that appears twice always falls into the same group, since it is the same object under the same filters, so the set check keeps its first occurrence as before. Links the caller passed in are seeded into `listed` up front and never repeated. When `bySet` is false, whole parts can be moved in at once. The per-slice lists are discarded afterwards, so moving pointers out of them is fine.

The test needs a list long enough that it is probably cut into several slices; 140,000 links is well past the model's old 65,536 slice size. It uses several groups: one for `.rss` addresses, one for `https:` addresses, and a catch-all. It also includes an "Other" group that the "kinds/" prefix should leave out. The expected result is built independently by calling `GetURLsForCategory` on each group in turn and deduplicating. Three cases matter: each record once, one record appended twice, and two links passed in first. In every case the size must equal the number of distinct records and the order must match exactly.